The alert that raymeter shows when it finds no OpenCL capable GPU is always in English. This holds even when the rest of the window is being made translatable. The message, the informative line, the detailed help about drivers and PoCL, the hint about the CLI commands, the "What failed:" line and both button titles are fixed English strings. A user who runs raymeter in another language should see this alert in that language, like the main window and the benchmark dialogs. A device or problem text that is put into the message should still appear as it is.

Right now AppDelegate keeps its alert strings as plain const char* constants: kMessageText, kInformativeText, kDetailedText, kHintText, kQuitTitle and kFixTitle. It turns each one into a QString with QString::fromUtf8 when applicationDidFinishLaunching builds the Alert. detailedText glues a literal "What failed: " onto the problem string. None of this goes through Qt's translation system. lupdate cannot find these strings and tr() never looks them up, so the whole alert stays in English.

The constants are probably referenced elsewhere, for instance by tests that compare the alert against them, so I want to keep them as const char* constants and not inline tr() literals at each use. QT_TRANSLATE_NOOP fits here. It leaves the value as the plain source string, so a comparison against the constant still works in an untranslated run. It also marks the text for extraction under a context. I give the context as "raymeter::AppDelegate", the fully qualified class name. At runtime tr(kMessageText) inside the class looks the text up in that same context, so extraction and lookup agree. The other files use the same scheme, with "raymeter::MainWindow" and "raymeter::SharedRendererFactory", so this stays consistent. AppDelegate is a QObject with a tr() of its own, and that has to hold for this to compile. The header probably already has Q_OBJECT, and I should check that.

The "What failed:" line needs more than a wrapper. Concatenating a translated prefix would fix the word order to English. So I write it as tr("What failed: %1").arg(...), which lets a translator put the problem where the language wants it. The problem text is already escaped by TerminalText::escape before it arrives. arg() puts it in as it is, so a stray %1 or %2 inside a device error message only shows as text and is not substituted again. Only the translated template carries placeholders. The "\n\n" separators between the pieces stay outside the translated pieces, so translators cannot break that part of the layout, though kDetailedText carries its own "\n\n" inside its text. kDetailedText and kHintText stay separate entries, which keeps each one a manageable unit to translate.

With no translator installed, tr() returns the source text unchanged, so the English alert reads exactly as before. That is what a test should pin down. The message and informative text, the button titles and the detailed text should match the constants and the prior composition, including the "What failed: " prefix when a problem is present and its absence when the problem is empty. A second test could install a small QTranslator for the "raymeter::AppDelegate" context. It would check that the button text and the "What failed" line come out translated while the problem string stays unchanged.

Beyond this file, the translation sources (.ts) need regenerating so these strings appear under the new context. Something has to install a QTranslator at startup for any of this to show. That probably belongs in main and still needs a look.